Code that picks behaviour by SQL backend, including the test fixture, assumes there are exactly two backends. It tests "is it SQLite?" and treats every other value as PostgreSQL. If a third backend is added, each of these spots quietly does the PostgreSQL thing and nothing complains. The test helper that prepares a scratch database, the test-name generator and the printer should handle each backend explicitly. The compiler should then be able to flag any place a new backend has not yet been handled.

Today SqlTestDb::setUp handles SQLite with an early-returning if block. It makes a TempDir and sets sBackend and sSqliteDir through DWPlatformInfo. Everything after that block is assumed to be PostgreSQL: it reads BLR_TEST_PG_CONNINFO and so on. backendName and PrintTo work the same way, with a ternary that maps anything not kSqlite to "Postgres"/"PostgreSQL". The same two-way assumption runs through the rest of the SQL layer: the SCOPE_IDENTITY rewrite, the DELETE-join rewrite, the unary-operator separation and backend construction. Those are moving to switches or to a table of backend rows with name, kind and factory, so the test side should follow suit.

I'll use a switch over DWSqlBackend with one case per enumerator and no default. A default branch would bring back the silent fallback. Without one, -Wswitch can warn when someone adds an enumerator and forgets a case. After the switch I still need a return (false for setUp, "" for backendName) so the function returns on every path when the value is out of range. PrintTo just prints nothing in that case. To keep setUp readable, I'll split it into private setUpSqlite and setUpPostgres members, declared in the header, and have setUp dispatch to them. Each body stays the same: the SQLite path still sets whyNot to "mkdtemp failed" and returns whether the temp path is non-empty, and the Postgres path still checks the environment variable first.

I could have used the new backend row table for the test names instead. But the gtest parameter names ("Sqlite"/"Postgres") and the printed names ("SQLite"/"PostgreSQL") differ from the registry names, and changing them would rename existing tests. Tests should pin down that both parameterised suites keep their current names. They should also show that the PostgreSQL case is still skipped with the existing explanation when BLR_TEST_PG_CONNINFO is unset.